Building a hypergeometric table at n = 4000 with a moderate population is slower than it needs to be. Every entry recomputes the same denominator C(N, n), and a table does this about 4001 times. Every recomputation and animation frame rebuilds such a table, so that redundant work should go away and no probability should change by even one bit.

Below the ln_nenner < 11200 threshold, Hypergeometrisch returns Binomialkoeffizient(M, k) / Binomialkoeffizient(N, n) * Binomialkoeffizient(N - M, n - k). A table sweeps k from 0 to n with N, M and n fixed, so the middle coefficient is the same on every call. Its loop is probably the longest of the three, so recomputing it could account for up to half the cost. The obvious alternative is to change the call sites to pass the denominator in, or to add a table-building entry point, but that touches every caller. I'd rather keep the signature and remember the last (N, n) pair with its Extended value in thread_local variables. Thread-local storage avoids races if tables are built on several threads. Because the cached value comes from the same Binomialkoeffizient call, results are bit-identical.

Edge cases: the sentinel -1 never matches a real N, so the first call always computes. The cache is only consulted inside the quotient branch, so the ratio-product path stays independent of it. A test should check that interleaved calls with different (N, n) still give the uncached values. A benchmark over k = 0..4000 at N = 10000, together with the ratio-product case N = 2147483647, should show the speedup.